Start-up of the lookup tables costs too much for short runs. Every table a key field names has all of its keys read and held before the first record is processed, so a run that handles one record over a large table pays for reading and storing every key. Start-up cost should be small and grow only with the lookups a run actually does. Large runs must still get constant-time lookups. Every lookup must return the same slot as a front-to-back scan. Unreadable tables must still fail with the "rddbr" text, and over-limit memory must still be refused at start-up.

Today `Load` walks every header and line-0 key field and calls `LoadKeys`. That reads each table's keys whole into a `KeyCache`, either through `LoadKeyIndexFile` from the packed index file or through `ReadKeysFromTable` from the table itself. The keys sit together in one zero-filled `std::vector<char>`. `IndexFor` then hands out a `KeyIndex` for the comparison length, and every lookup is one hash probe. The cost of all that reading, plus touching every page of the slot vector, lands before the first record, whether the run makes one lookup or millions.

I want each phase to cost only what the run uses. At start-up I still open every table and learn its key count, so `Reserve` can refuse over-limit memory exactly where it does now and the "rddbr" error still comes out of `Load`. I rename the loaders to `OpenKeyIndexFile` and `OpenKeysInTable` to match what they now do. `KeyCache` gains `Start`, which sizes the slots for `count` keys without reading any, and `Extend`, which claims the next slots for the caller to fill. It also gets a `loaded()` count. I switch the storage from a vector to `unique_ptr<char[]>` made for overwrite. A vector zero-fills and so touches every page, which would throw away much of the gain. `Assign` stays, written on top of `Start` and `Extend`.

Lookups go through a per-table, per-length `Finder` and a new `Find`. At first it scans the keys read so far with the ranged `ScanFor(text, length, from, to)`. When the scan runs off the loaded keys, `ReadMoreKeys` reads the next block into `key_block_` and extends the cache. Once the scans have cost about what building the index would, the table is read to the end and a `KeyIndex` is built. From then on each lookup is a probe. I prefer this to building the index lazily on first use. That would still read a whole table for a single lookup, which is exactly what I am trying to avoid. Having scans cover small runs and the index cover big ones puts a bound on the worst case either way.

Correctness comes down to first-match order. A scan over the loaded prefix finds the first match among those keys. A hit there is also the table's first match, because slots are loaded front to back. A miss proves nothing until every key is read, so a missing key forces reading on. `KeyIndex` still requires a fully loaded cache, and its answer must equal `ScanFor` over all keys. `PrefetchKeys` and `PrefetchRecords` now skip tables with no index yet, since nothing exists to prefetch. Keeping key files open for later reads means holding descriptors. `deferred_tables_` and `LimitDeferredTables` are there, probably to cap how many stay open by finishing some tables early. That policy still needs a look at the call sites. A file that shrinks after being opened has to come up short cleanly. `Extend` leaves every slot for the caller to fill, so slots a short read misses must still be written.

Elsewhere, the `kLoadBlock` constant goes from the implementation. `ScanFor` becomes a word-compare scan over a slot range. `BlockReader` is already moving to an untouched, growing buffer in the same spirit. The header comment needs rewriting to describe deferred reading and when descriptions are held in memory.

Tests should pin several things down. For every probe text, `Find` agrees with a full `ScanFor`, both before and after the switch to the index, including texts with NULs or longer than the key. A hit in an early slot must not read the rest. A miss must read the whole table. Duplicate keys must return the first slot even across block boundaries. Over-limit memory and unreadable tables must still fail in `Load`. A table truncated after opening must not crash or return slots past its new end.